When a MIDI output goes through JACK, every message queued between two process cycles lands at frame 0 of the next cycle. The pauses the program makes between messages are lost on the wire. The converter needs about 100 ms after each parameter message, and a paced transfer can reach it as a burst. This happens most when the JACK clock lags the program's clock, for example with a timer-driven server on a busy machine. Deliberate pauses between messages should survive into the JACK output, and quick exchanges should still go out as soon as possible.

Today JackMidiOutPort::write only splits a message into chunks of at most maxEventSize and pushes each one into the ring buffer as a uint32 length followed by the bytes. process() peeks the length, checks that the whole record is readable, and reserves every event at offset 0. Order is kept, but timing is not. The ring buffer cannot carry timing either, because it never learns when the program sent anything. The sender thread may also pick an item up a little late, so a timestamp taken there would be wrong. It has to come from the caller.

So the MidiWire interface gets a sentAt time_point. MidiOutputSender stamps each Item with steady_clock::now() in sendShort and sendLong and passes it to write. The scripted test wire takes the new parameter and ignores it. In the JACK port I'll change the record prefix to a small header holding size and sentUs, and write it as one block. The space check has to use sizeof the header instead of sizeof size. The two-write pattern is still fine because the reader waits for the whole record.

In process() I need the cycle's start frame and the sample rate from the client, so the client gains cycleStart() and sampleRate(). For each event I compute a due offset. The port remembers the last placed event's frame and its sentUs. The gap to the new event, converted to frames at the server rate, is added to how far that last frame lies from this cycle's start. Frame counts wrap at 2^32, so I take that difference as int32 of the unsigned subtraction. If the due offset is at or beyond this cycle's frames, the event and everything behind it wait for a later cycle. Offsets within a cycle must never go backwards, so I clamp each one to the previous offset in the same cycle. A due offset can be negative when the gap has already passed, and the clamp starting at 0 covers that.

The obvious alternative is to keep every gap exactly, but that hurts quick exchanges. A burst of small messages with jitter between them would then wait as long as the slowest gap before it. Instead I keep only pauses of at least 20 ms. I also ignore gaps above 10 s, so a long idle period or a clock oddity can't hold the output back. Until the first event has been placed there is no reference, and that event goes out at once. I could use jack_time based frame mapping through eventTime, but working with the frame arithmetic relative to lastFrame_ is simpler and stays in server frames.

Edge cases: a long SysEx split into fragments gives every fragment the same sentUs. The gap between them is 0, so they stay together. If the port buffer is full the loop breaks, and the state is left untouched for that event. A header must not be consumed until its event is placed, which the peek-then-advance order already ensures.

Tests should check three things. Two events sent 100 ms apart land about sampleRate/10 frames apart, even when both arrive in the ring within one cycle. Events closer than 20 ms all land in the current cycle in order, with non-decreasing offsets. A pause longer than 10 s, or a first event, goes out immediately. Wraparound of the frame counter should be exercised if the client can be faked.